Several test sources have drifted from the project's code-formatting rules. Some lines run past the column limit, chained ternaries are padded to a column that no longer fits, brace-initialised tables are wrapped unevenly, and includes are not in the order the formatter expects. Every formatter run on these tests produces unrelated whitespace churn that clutters real reviews, and a format check cannot be enforced while they disagree. The tests should be brought into line with the formatter with no change in behaviour. Every test should still compile and pass exactly as before.

This scenario test source and its neighbours were probably last touched by hand. The `CompileScenario` property lookup is a chained ternary whose conditions are padded so the `?` sits two columns right of the one on the long `property.rfind("var", 0) == 0` branch, and that branch runs far to the right. In the expression tests, the check on the first token of the "café + 1" input goes past the limit on one line. The `conditions` table is wrapped without column alignment. Among the includes, `support/Scenario.h` sits last in alphabetical order, but the formatter's include grouping probably wants it first as this file's primary header. The other test files show the same pattern: overlong `EXPECT_EQ`/`ReadProject` calls, a misaligned ternary over machine keys, and a settings test with `calibration/Settings.h` placed after `base/TextCodec.h`.

I want to run the formatter over the test tree rather than re-wrap lines by hand. The configuration is the single source of truth, so a later run on these files should change nothing. Hand edits would simply drift again. The cost is that the layout the tool picks is sometimes less readable. For example, the `var` branch of the ternary gets pushed onto its own nested `?`/`:` lines. I accept that in exchange for churn-free diffs.

The real risk is the include reordering. Moving `support/Scenario.h` (and `calibration/Settings.h` elsewhere) ahead of the others means each must now compile on its own, without the other headers happening to come first. Those headers still need a look to confirm they include what they use. Nothing else should change meaning, since re-wrapping ternaries and initializer lists is purely lexical. No new tests are needed. The existing suite must build and pass unchanged, and a dry-run format check over the touched files should report no differences.